The record list that every screen shows sorts a column by its text when the user clicks the heading. Amounts and dates come out in string order, so "10" sorts before "9" and dates written day-first sort wrongly. Screens should be able to give, with each row, the value its later columns sort by. When no such value is given, a column should still sort properly if its text reads as a number or a date. Selection and lookup by key must keep working after sorting, and filling a long list should be fast.

Today ZERTList wraps a QTreeWidget. Each row is a QTreeWidgetItem built by crearItem from an ItemLista struct that is declared in this header. Icons are cached per number in a QHash, and alClicEncabezado and Ordenar reorder the items by the text they hold. The item carries nothing except display strings, so there is nothing better than text to compare. AgregarItems adds rows in bulk, but each one is still a widget item with a cached icon.

I want ordering by value to be part of the data the list holds. That points to a model-view design. I'll move ItemLista into a ModeloLista model, kept in its own header that this one includes, and show it through a QTreeView. I could keep the QTreeWidget and put values in Qt::UserRole with a custom operator< on a QTreeWidgetItem subclass, which the current code seems to invite. But that keeps the per-item overhead, and it scatters the sort logic. With a model, ordering, key lookup and bulk replacement live in one place. So AgregarItem and ActualizarItem take a separate QVariantList of sort values next to the subitem texts. The old parameter named valores was really the texts, so I'll rename it to subitems and default the new valores to empty, which keeps existing callers compiling. AgregarItems turns into Llenar, which replaces every row at once. Its callers need checking, because the old method appended and the new one replaces. The private icon cache, item() and aItem go away along with the tree widget.

There are several edge cases. When a column has no value, it falls back to its text read as a number or a date when it parses as one, otherwise to plain text. The first column sorts by its text. After a sort, the selection has to stay on the same row, and indiceDe and Eliminar by key have to reflect the new order. The header alignment set by AgregarColumna now has to come from headerData rather than a header item. Column widening used to come with the widget. ensanchar now has to measure the texts of the incoming rows and widen columns that are too narrow, and Llenar does this once for the whole batch.

Tests have been reaching into the QTreeWidget through vista() and visualItemRect. I'll expose encabezado() and rectanguloFila(indice) so that the helpers in ManejoPantalla and the list tests can click rows without knowing the view type. A test should pin down several things. Dates given as values sort correctly whatever the texts say. The selected key survives a sort, and indices shift properly after an Eliminar. The header still reports right alignment for a right-aligned column, and clicking a row still raises ItemClick with the right key.